The keyboard-shortcut table test that checks every shortcut row against the displayed document has two rows that do not check what their rows describe. The Ctrl+S row expects the saved page to hold exactly eight annotations, but the page also carries two form fields, so the count mixes widgets with what the user drew and marked up. The "-" row only checks that zoom is back where it was before "+", not that it stepped out once. Both rows should check exactly what their shortcut promises.

In EveryShortcutDoesWhatItsRowSays, the Ctrl+S row's check passes when doc_tab_has_unsaved_changes is false and annot_facts(path, 0) returns exactly 8 entries. By this point the page holds three drawings and five markups, and it also holds two form fields, which show up as "Widget" annotations. A raw size of 8 therefore matches neither "everything on the page" nor "everything the user added". What the row means is that the eight user annotations were written. So I loop over the facts, count only those whose subtype is not "Widget", and compare that count to 8. I also add a comment with the three-plus-five breakdown so the number can be read without replaying the earlier rows. Filtering out widgets seems better than raising the total to 10, because then the check would also depend on how many fields the fixture has.

The "-" row has no setup of its own. It checks that zoom_percent(tab->zoom) equals zoom_percent(zoom), where zoom is the value the "+" row captured before it zoomed in. That quietly assumes stepping out exactly undoes stepping in, which is probably not true for every zoom level. It also ties the row to the one before it. I make "-" capture the current tab->zoom in its setup step, the same way "+" does. Its check then compares against zoom_step_out_value(zoom), using the same zoom_percent comparison so rounding is handled alike in both rows.

The rows after this still need a look, in case any of them relied on zoom being back at its earlier value. The test should pin down two things: Ctrl+S clears the unsaved state and writes all eight user annotations, and "-" moves exactly one step out from wherever zoom was.